The style-update and style-delete commands each parse their own command line, and so do other commands such as song-import, song-delete, lookalikes and the bank commands. Each copy has its own rules for numbers, flags and usage messages, so the same mistake is handled differently from one command to the next. The usage text is written twice per command, once for help and once for the error. I want these two style commands to follow the same argument rules and usage-error output as every other command, with their options and behaviour left as they are.

Right now runStyleUpdate walks the raw string vector by hand. It maps --name, --description, --family, --group, --file and --author onto the matching optional fields of StyleColumnChanges, and it treats anything else that parses as a number as a style. runStyleDelete does the same with --yes. Both use a local styleNumber built on std::from_chars. That parser takes negative numbers and rejects empty text and trailing junk. On a usage problem each command prints "Usage: orb style-… " followed by its own kUpdateUsage or kDeleteUsage constant, and those same constants are also passed into CliCommand for help.

The problem is not a single bug but drift. This file's number parser differs from the one in lookalikes, which used std::stol, needed a value above zero and accepted what stol accepts. The song and bank commands each had a parser of their own too. Usage errors are formatted by hand in each place. Since the other commands are moving to a shared CommandArguments object and a common usageError(context) helper, these two should move as well. Then option syntax, number rules and the usage line come from one place.

With that, runStyleUpdate can build StyleColumnChanges straight from args.value("name") and the rest, in the order of the struct's fields. It takes the styles from args.numbers(), which returns an optional list and is empty-handed when the positionals are not all numbers. If there are no styles or no columns to change, it returns usageError(context). runStyleDelete keeps the same order as now: list the loaded rows, then stop with "Without --yes nothing is deleted." unless args.has("yes"), and only then call DeleteStylesEverywhere. The usage strings move inline into the CliCommand constructors, because usageError probably reads the usage from the registered command. That makes the separate constants and the styleNumber helper dead code, along with the <charconv> include. I could keep the hand loops and only swap in a shared number parser. But that would leave flag handling and the usage output still duplicated, which is the thing I want to remove.

There are edge cases to check against the shared parser. An unknown flag, or a value flag like --name at the very end with nothing after it, used to be a usage error here. I need to confirm CommandArguments still turns these into usage errors, probably before the run function is called. I also need to check whether numbers() reports failure for an empty positional list, since the old code rejected that explicitly. A repeated flag used to let the last value win; what value() returns for repeats still needs a look. Negative or zero style numbers were accepted by from_chars and then failed in loadStyles with its "no style" message. Whether numbers() keeps that or rejects them outright should be decided to match lookalikes.

The rest stays as it is: loadStyles, the failureMessage path for StoreError, the RestorePointError handling and the exit codes kExitFailure and kExitOk. The declarations of the run functions change to take const CommandArguments&, which must match what CliCommand now expects. The registration of any remaining commands that still take a string vector has to follow.

Tests should cover these cases. style-update with a style but no column flag gives the usage exit and the registered usage text. A non-numeric style gives the usage exit. A valid update reports "1 style updated." or "N styles updated.". style-delete without --yes lists the styles and deletes nothing. With --yes it removes them. An unknown style still gives kExitFailure, not a usage error.